The recorder should store only values that a poll actually measured. A failed poll must not be recorded as if it were fresh data. This recording soak test feeds the recorder directly without a poll, so it must still reach its full record count once that rule applies.

The soak test writes Pv_Value for each of kDrawnChannels channels, then calls recorder.Timer1_Timer() twice in the same second. The first call must record and the second must not. Met1 now marks a block as measured only when Get_3X_D8 answers well, and the recorder probably consults that freshness before storing. Nothing in this loop marks the values as fresh. The recorder would then probably treat them as stale, and the soak would no longer produce the records it counts.

The fix is to call freshValues().noteMeasured(0, FreshValues::kValues, FreshValues::steadyNowMs()) once per record, before the two ticks. I could instead route the values through Met1 and a fake link, but this test stresses the store, not the poll, so that would only add noise. The second tick must still write nothing, so the one-record-per-second rule stays what the test checks. The other recorder tests and benches get the same one-line step.